Capture dates for .tif/.tiff files are missed whenever the TIFF header points its first directory anywhere other than offset 8. Today a TIFF-structured file whose IFD0 sits behind another directory gets no date from the .tif reader at all, even when IFD0 holds a DateTime within the part of the file that is read. The .tif reader should follow the header's pointer to IFD0. It should still read only the first 256 KB, and it should keep the EXIF container's own rules for what counts as a date, so that renaming stays consistent with the rest of the tool.

Right now the Tiff case of captureDateFrom builds a TimgData with BuildFactsOnly, sets it up for dates only, calls scanSource(source, true) and asks walkedDate for the result. walkedDate runs parseExifBlock a second time so that IFD0's DateTime beats a sub-directory's. That container walk reads the directory at offset 8 and never looks at the offset the header actually gives. The existing RawDates test records this. For every header variant, a file whose IFD0 lies elsewhere gets 0 from the .tif reader, while the TiffRaw reader finds the original date.

The real fix belongs in the container walk, which should go to the directory the header names. Other files are changing with this. The ExifScan test becomes TiffPathReadsTheDirectoryTheHeaderNames and expects the 2002 date instead of the 2001 one. walkedDate no longer parses twice, because the walk itself now makes IFD0's date win whichever order it meets the tags in. The Tiff case then gets its own reader, and readExifCaptureDate returns 0 for a missing path or a folder before reading.

I could simply route .tif through the TiffRaw reader, since it already follows the header. I don't want that, because the two readers disagree on damaged or unusual files. The container walk doesn't insist on the TIFF magic number after the byte order. It counts a DateTimeOriginal found in the GPS directory. It accepts a directory that claims more entries than the file holds. It treats a value offset with the top bit set as negative and skips it, so a DateTime is found instead. The raw reader returns 0 for all of these. The .tif rules have always been the container's, so the .tif reader must return exactly what the container's walk returns on the same bytes.

The test file gets a containerDate helper: a BuildFactsOnly TimgData, scanBytes(bytes, true), and then TagReader's exifDateTime, or 0 when there is no TagReader. It also gets a table-driven case list with three checks per case: the .tif reader, the container, and TiffRaw. The cases are IFD0 at offset 8; IFD0 behind another directory in both byte orders; an EXIF directory beyond the 256 KB window, where only IFD0's DateTime (Plain) is seen; the damaged header magic; the GPS date; the over-claimed entry count; and the raw entry with offset 0x80000010 next to a plain DateTime. For the first three, both readers give Original. For the window case, .tif gives Plain and raw gives Original. For the last four, .tif gives the container's answer and raw gives 0.

The existing RawDates expectation changes as well. For the .tif reader it now expects Plain rather than 0, because IFD0 with its DateTime lies inside the first 256 KB even though the EXIF directory does not. I'll rewrite the comment above it to say that.

A hand-picked table can't cover every way the two walks might drift apart, so I'll add a fuzz test. It takes four base files: cameraTiff in both byte orders and rawTiff with IFD0 pushed back by 2000 in both byte orders. For each it runs 2000 rounds of one to four random byte changes, using a fixed linear congruential generator so any failure can be reproduced. About three times in four the damage lands within the first 600 bytes, where the header and the directories are, and otherwise anywhere in the file. Each round asserts that the .tif reader and containerDate agree and reports the round number on failure. A final check that 8000 comparisons were made guards against the loop silently doing nothing. I need to include exif_data.h and image_info.h for TimgData and BuildFactsOnly.